Opening a large binary STL file in the viewer leaves the window blank until the library has read and repaired the whole mesh, which can take a noticeable time on big models. Since a binary STL's triangles can be read straight from the file, the first picture could appear while the repair is still running. What is wanted is for the first frame of a large binary STL to be drawn during the repair when a window is shown. When the repair confirms the mesh, that frame is kept. When it does not, the object loads as it does today. Info runs, verbose runs and thumbnails should behave exactly as they do now.

Today BuildShape sends every type through LoadBesideWindow. The loader runs beside the window opening, and that thread is joined. After that come the cut-short check and RefuseNonFiniteVertices, then completing the fronts and fit where the row asks for them, then InitRenderSettings and SetupGraphics. For STL the loader is LoadSTLObject, which calls STLReadObj and then converts the repaired record. Nothing reaches the screen before admesh has read, checked neighbours and repaired everything. For a large binary STL that is the slow part, even though the unshared triangles are already sitting in the file.

My plan is to split the STL path so I can overlap the two. STLReadObj becomes STLReadFound, which takes a FoundFile, and LoadSTLObject becomes STLAdoptObject, which takes the repaired record. That lets me find the file here, dup its descriptor with F_DUPFD_CLOEXEC, and hand the FoundFile to a Beside thread for the repair. Meanwhile this thread calls OpenDrawing and asks GuessSTLObject to fill the Part from the duplicate. If the guess succeeds, I fit it, init settings, call SetupGraphics and draw the scene ahead. DrawSceneAhead draws with DrawUnsharedObject, which needs no facet lists yet. Then I join the repair thread. If STLMatchesGuess agrees, I drop the repaired record, trim malloc, and let CompleteSTLGuess fill in the rest of the Part. If it disagrees, I discard the guess and adopt the repaired record the usual way.

I could have overlapped inside LoadBesideWindow. That does not work here, because drawing needs GL on this thread and the window must already be open. I also keep the guess tied to the repair result rather than trusting it: the repair may flip windings or change facets. When the guess held, the Part is already fitted and set up, so BuildShape must return right after the shared checks. It sets listsPending and skips the fit and setup. When the guess failed but graphics were already set up, SetupGraphics must not open a second window. SetupGraphicsAgain forgets the scene drawn ahead and reruns setup on the open drawing.

There are edge cases. The fd dup can fail, and then we only wait for the repair. The descriptor must be closed in both branches. The scene drawn ahead is reused only if the window size is unchanged; Redisplay checks that. The cut-short and non-finite checks still run on the guessed Part after the join. I keep the new path away from info runs, which have no window, and from verbose runs, whose setup output would interleave with the repair. I also keep it away from thumbnails, because memory there is bounded and the guess holds a second copy of the facets until the repair finishes.

Tests should cover two cases. For a closed, well-wound binary STL, the guess holds and the Part, fit and fronts match the old path. For a file the repair changes, the result falls back to exactly the old conversion, with one window and a fresh scene. Info, verbose and thumbnail runs should behave exactly as they do now.